When a request fails before a whole answer arrives, the user gets only a short phrase in the program's own words, such as "无法连接到服务器" or "证书验证失败". libcurl's own explanation, OpenSSL's text among it, reaches the command-line preview only. Every other caller sees the bare phrase, so uploads, clearing a repository and the content API give no hint about which certificate problem or which connection error happened.

Every such failure reason should carry libcurl's words, shortened and in brackets after the program's phrase, for example "无法连接到服务器（Failed to connect …）". The one exception is a limit the program sets itself.

Today curl_exchange fills failure_reason with the GBK words from transport_failure_text. It puts libcurl's text in a separate field, failure_original, which holds the error buffer or, if that is empty, curl_easy_strerror. That field stays empty when the answer is complete or when the exchange stopped on its own body limit, idle timeout or a declined redirect. Only wininet_request's overload with an extra out-parameter passes failure_original on. Only the main window's preview joins it to the reason, through reason_with_original. Every other path, including winhttp_request, the contents API, clear_repository and upload_picture, drops it.

I want to merge the two at the source. In curl_exchange, under the same condition that sets failure_original today, I will replace failure_reason with utf8_to_gbk(reason_with_original(to_utf8(reason), original)). Then I can delete failure_original, the four-argument wininet_request overload and the extra parameter of preview_failure, which can return to_utf8 of the reason directly. I considered the other route the code suggests, which is to thread failure_original through each wrapper and have each caller append it. I am not taking it: every new caller would have to remember the step, and a forgotten one is exactly today's bug. Doing it once keeps the single GBK string that callers already display.

Some edge cases matter. A limit of the exchange's own, such as the idle timeout, must keep its bare phrase, because libcurl would only say a callback stopped it. So "服务器响应超时" stays exact. An invalid address that never leaves the program keeps an empty reason, and preview_failure still maps that to "图片地址无效". The joined text crosses encodings: the program's phrase is GBK, libcurl's text is treated as UTF-8, and the result returns to GBK. An incomplete length-limited body, for example, now reads "服务器的回答不完整（transfer closed with 90 bytes remaining to read）".

Tests should pin the exact form: the program's words, a full-width "（", libcurl's text, and a closing "）". Where libcurl's wording is stable I will compare exactly, as with "Empty reply from server", the transfer-closed byte counts, and the self-signed certificate message in the TLS tests of the contents API. Where it depends on host or port, as for refused connections and unresolved names, I will check the prefix and a key fragment such as "Couldn't connect to server", "Failed to connect" or the host name. The timeout case should still compare exactly, to prove that own limits get no brackets. Upload reporter messages should show the bracketed text inside "错误原因：".